The software rasteriser that draws reference pictures of the scene keeps its own copies of the scene's numbers: the light level, the camera lens and planes, the background distance, the skull's tilt and the glasses' turn, offset and scale. It also builds its world, projection and normal matrices in its own order. The pictures can therefore drift from the saver whenever a value changes, and even now they can differ in the last bits. The raster should take every layout value from the same place the scene and renderer do, and produce the scene's matrices and vertex colours exactly.

Right now the raster defines its own kLight of 0.75 and its own kDegToRad. SetCamera passes a literal field of view of 1.0, planes of 0.1 and 100, and an aspect of float(height) over float(width). DrawBackground places the quad with a literal -1.24. SkullWorld multiplies Rz by Ry(0) and then by Rx(-80°). GlassesWorld multiplies scale by translation first and then by SkullWorld of the turned angle. NormalMatrix is a local cofactor inverse-transpose of the world's upper 3×3. Every one of these values also lives in the scene and renderer sources, which are giving up their private constants for a shared layout header.

Duplicated values are one problem. The other is that the raster only has to be close to the renderer, and that is not good enough if a test wants to compare against the scene's own matrices. The renderer composes world operations by putting each new matrix in front of the world built so far, starting from a reset world. For the skull that is Rz × (Ry × (Rx × I)). For the glasses it is Scale × (Translate × (Rz × (Ry × (Rx × I)))). Float multiplication does not associate, so grouping Rz × Ry first, or scale × translate first, can change the last bits. The aspect has the same issue. The renderer probably forms it as a double quotient narrowed to float, which can differ from dividing two floats. The glasses' turn is added in double and then narrowed.

So I mean to follow the renderer's steps instead of just sharing its constants. A small helper will start from MakeTranslationMatrix(0,0,0), which I take to be the identity a reset gives; that is probably so but still worth a check. It then pre-multiplies Rx, Ry and Rz in that order with the shared DegToRad. GlassesWorld adds the turn in double before narrowing, then pre-multiplies the translation and then the scale, with the offsets and scales cast from the shared values. BackgroundWorld becomes a public function so that DrawBackground and tests use the same placement. The light level and lens values come from the shared header, and I replace the local normal-matrix code with the engine's MakeNormalMatrix from e3d.h. That way there is one inverse-transpose and not two that might round differently. The comment on Transform3 should stop saying "upper 3 × 3 of m", because it takes a plain 3×3.

I considered keeping the simpler products and comparing with a tolerance. But the header is meant to promise a bit-for-bit match, and tolerances hide real drift, such as a wrong tilt sign that only shows up at some angles. I also add VertexColour, which unpacks 0x00RRGGBB into 0..1 channels. With it, tests can feed the raster the scene's skull and glasses colours and stop hardcoding floats.

On edge cases: the old NormalMatrix divided by the determinant without a check. Whatever MakeNormalMatrix does with a singular world needs a look, though none of these worlds are singular. The glasses model code depends on the turn being exactly a quarter turn, and it asserts that on its side. The raster header now includes the shared layout header, and its SetCamera default uses the shared eye distance. Adding View and Projection accessors lets tests read the matrices back.

A test should build the scene's matrices through the renderer's own ResetWorld and RotateWorldDeg path, or the equivalent engine calls. It should then compare SkullWorld, GlassesWorld and BackgroundWorld against them exactly at a few angles, including non-round ones. It should also check that Projection matches the renderer's projection for a non-square window, and that VertexColour maps 0x00FFFFFF to all ones and the glasses colour to the expected channels.